The programs that read batch files refuse one with too many rows, but they word the refusal differently, and not all of them say which line it happened at. Every program should give the same message, with the line number in front.

This parser refuses a file once `rows.size()` equals `BatchTable::kMaxRows`. It reports the line with `LineFailure(n + 1, ...)` and a literal "more than 10000 rows before the End line". Another program passes the same literal to `Bad(line, ...)`. A third builds its own text from `kMaxBatchRows`, quotes "End" and gives no line. Three copies drift apart, so the words should live in one shared string in the common batch-list header that every parser includes. Here I keep the existing `LineFailure` path, its `n + 1` line number and the `==` check, and only swap the literal for the shared one. The header has to be included here too.

The number 10000 now sits in that string beside the separate row-limit constants, so the two can still disagree. I'll note it in the comment on the shared string. A test should feed one row past the limit. It should check that the refusal names that row's line and carries the shared text, and that the third program's message now matches.